Looking up a program on PATH is a general helper that the desktop entry code, the file opener and the new Wine support all use, but its name does not say it looks for a program. A PATH entry that ends in "/" also yields a path with a doubled slash. The lookup should be clearly named and return clean paths.

Here the MIME registration asks FindOnPath for "update-mime-database" and, when it is found, runs it through TRunProgram with MimeFolder() as its argument. Otherwise it leaves the database for the desktop to rebuild. I am renaming the helper to FindProgramOnPath in the run-program header and its implementation. Every caller has to follow, including this call, XdgDesktopOpener::Open, and the new lookup for the wine command. Behaviour at this call site stays as it is. While I am in the implementation, I only add a "/" between folder and name when the folder lacks one. Empty and relative PATH entries are still skipped.

This file's includes of unistd.h, cstdlib and optional look unused now. The optional comes through the header and auto. I still need to check that nothing else here calls getenv or access before I drop them. The existing PATH test gets the new name. A test should also cover a PATH folder with a trailing slash, so the result has a single separator.